When a game ends because an exception escapes during play, for example a score list that cannot take the new entry, the finished-game notification is never sent. The board stays up and the previous screen never returns. Such a game should still finish and clean up normally.

Today Play runs the whole loop inline and calls Notify(OnGameFinished) only at the very end, after FPlaying is cleared and OnGameOver fires. Any exception thrown from DoInitGame, a round handler, or an OnGameOver listener such as the score list skips that line. An exception raised before FPlaying is cleared leaves the game marked as playing, and listeners never take down the board. The early return when host::Host().Terminated() also skips OnGameFinished on purpose, because the application is closing and no further event should fire. That behaviour has to stay.

I'll move the loop into a private PlayRounds that returns false on the terminated path and true otherwise, and declare it in the header. Play wraps it in a try/catch(...): on an exception it clears FPlaying, notifies OnGameFinished, and rethrows, so whoever handles the exception still reports it. A scope guard would also fire on the terminated path, which is why I use the explicit return value. Tests should pin down three things: a throwing OnGameOver handler still gets OnGameFinished and the exception still propagates, termination gets no OnGameFinished, and a normal game gets it exactly once.